The build command reads its JSON input in 64 KiB pieces, and the way numbers are read is about to get a faster path for plain whole numbers. Nothing today checks that a number lying across the edge of a piece reads exactly as it would anywhere else. Nothing checks that a fault in such a number is reported with the same text, exit code and column either. Cases worth covering include negatives, a leading zero, fractions, exponents, a lone minus and a trailing letter. I want tests that pin this down so the reading change cannot quietly differ at a boundary.

The reader's stream is filled a buffer at a time. Until now the parser took every number a byte at a time, so the buffer edge only mattered inside the stream's refill logic. I am adding `takeWholeNumber` to `CountingStream`. It reads an optional minus, then either a single "0" or a run of digits, and takes the text at once. It does this only when the number ends inside the buffer on a byte that cannot continue a number. Anything else returns nothing and takes nothing, and the parser falls back to its byte-wise path. That includes a fraction, an exponent, a fault, or a number that runs to the last byte. The risk sits at the seam between the two paths. A number cut by the edge, or a "0" followed by a digit, must not end up read differently or blamed at a different column.

I want a test that moves one value across the 64 KiB edge rather than a unit test of the stream alone. What matters is what a user sees: the exit code and the error line. I take the dump of a single default train and find the `"speed": 0,` entry. I replace the digit with some padding spaces followed by the case's text, then run `build` on the result. A run with no padding gives the reference. I then pick padding so the value starts at each offset from 65536−4 to 65536+2. That places the minus, the digits, the dot or the exponent on both sides of the edge in turn. It depends on the single-train dump being shorter than the edge, which seems likely, so the padding stays non-negative.

The padding is spaces on the same line, so a fault's column legitimately moves by exactly the padding. A small helper pulls the number out of "column N" with a regular expression, so I need `QRegularExpression`. It returns the message with the number removed, and −1 when there is no column. The test then checks three things against the reference. The exit codes match, the messages match with the column taken out, and the column equals the reference column plus the padding, or stays −1.

The cases are Whole, Negative, Zero, LeadingZero, Fraction, WholeFraction, Exponent, MinusAlone, NoFraction, NoExponent and LetterAfter. They cover the fast path's accept branch and each of its refusals except an exponent written with "E". A parameterised suite with a `PrintTo` and a name generator keeps the failures readable. Each failing line also carries the edge offset. Alongside this, the splitter's document-level faults now go through a separate callback, so I am also adding a test in another file that document faults stay in order among train faults.